The tunnel code has its own private helper that takes the executor a coroutine is running on and, if it is a strand, returns the underlying pool executor. Sockets, acceptors and spawned tasks are then created on the pool rather than on the caller's strand. Other parts of the runtime probably need the same "unwrap to the pool" behaviour, and a file-local copy invites divergent versions. I want that behaviour provided once by the shared runtime layer and used by the tunnel, with no change to where tunnel sockets and tasks end up running.

Today an anonymous-namespace function, pool_of, inspects an rt::Executor. If its target is an asio::strand<rt::Executor>, it returns get_inner_executor(). Otherwise it returns the executor unchanged. The tunnel calls it in four places. connect_and_auth uses it to build the QUIC connection and to spawn hold_auth_stream. accept_loop uses it to spawn each connection_task. start_tunnel uses it to construct the listening tcp::acceptor. The comment on the helper states the intent: these objects belong on the pool itself, not on the strand of whoever started the tunnel.

That unwrapping is a runtime concern, not a tunnel concern. Any module that spawns work or opens sockets from inside a strand-bound coroutine faces the same choice. Keeping the helper private means each such module writes its own copy. So I'm moving it into the runtime as rt::pool_of, declared in rt/pool.hpp, and including that header here. Then the local definition goes away and the four call sites become rt::pool_of with the same arguments. I considered a wider wrapper, something like an rt::spawn_on_pool or making rt::spawn unwrap strands itself. That would silently change semantics for every other spawn caller. The acceptor and QUIC connect calls also need the bare executor, not a spawn, so a plain executor-to-executor function is the narrowest thing that fits every site.

The shared version has to behave exactly like the local one. Only a strand whose inner type is rt::Executor gets unwrapped, and anything else passes through untouched. A strand nested inside a strand would only lose its outer layer, the same as now. I'm not changing that, because the tunnel relies on today's behaviour. accept_loop calls it on listener.get_executor(). That executor already came from rt::pool_of in start_tunnel, so there the call is effectively the identity, but it stays as defensive as before.

Beyond this file, rt/pool.hpp and its definition need to exist with that signature. The runtime build target has to compile the new source if the function isn't inline. Other modules that carry a similar private helper probably should switch over too, and I need to look for them. I also need to check that no other translation unit in the relay still calls the removed local pool_of.

For tests, I'd pin rt::pool_of itself. Given a strand over a pool executor, it should return an executor equal to the inner one. Given a plain pool executor, it should return the same executor. At the tunnel level, the existing tunnel tests should still pass unchanged. That confirms connection tasks and the acceptor run on the pool, exactly as before.